When several watches are connected, the app's answer to one watch's question is sent to every connected peer, including ones that never asked. Each answer should go only to the watch that asked. That keeps peers apart and stops silent or unrelated watches from receiving replies they did not request.

Today `MetrovaAppDelegate::didReceiveMessage` collects the release-ordered tools' values into a reply and hands it to `mWatchSession->sendMessage(reply)`. The session queues that to every connected peer, so a broadcast is the only thing the link can do. The fix belongs in the session. The delegate callback should carry the sender, and `sendMessage` should take the target. There should be no broadcast path left, because keeping one beside a targeted send would invite this mistake again.

In this file the change is small. The delegate takes the `WatchPeerId` it is given and passes it straight back to `sendMessage`. If that peer has already gone, the reply simply goes nowhere. The other delegates need the same signature change, including the test doubles that override `didReceiveMessage`. A test should connect one silent peer and two askers, then check that each asker gets exactly one answer and the silent one gets none. It should also check that sending to an unknown id reaches nobody.